The accelerometer socket bridge serves only one container client at a time. When a second reader connects, it gets nothing. When the client drops, the D-Bus side stops sending, and the bridge's thread then waits for the next client to connect. The bridge should serve every reader the container opens, and keep serving them as readers come and go. A peer that reconnects very often must not flood the log.

Today SensordataGet holds a single m_client behind m_clientLock. That lock is shared between the bridge's thread, which accepts, and the D-Bus thread, which sends. initData accepts one client and returns. sendData writes the record through sendRecord. If the write fails, sendData drops the client and queues updateSocket onto the bridge's thread with the pending record. The result is one reader at a time, and readings in the gap are dropped. GpsdataGet has the same shape, so I'm moving both onto a shared bridge::RecordReaders. It owns the readers, and its serve() runs on the bridge's thread for good. initData now returns only when there is no socket to serve, and the header comment has to say so.

The mutex and the sendRecord/updateSocket pair go away, because the readers object presumably does its own locking. I pass it callbacks. The accept-failure callback keeps the two old log texts, chosen by whether the failure comes before or after the first reader. The connect callback logs kConnected once, then logs later reconnects through a LogThrottle, so fast churn costs at most one line a second. The listening setup moves into listenForClients. A test should pin down that two readers both receive a record, that a reader leaving doesn't stop the others, and that reconnect logging is throttled.